The directory service only understands the full-information request 0x04B2 and the two searches. Clients that send the newer full-information request 0x04D0 or the short-information request 0x04BA get the error reply 0x15/0x01, so their user-info windows and contact add dialogs stay empty. Please answer both. 0x04D0 should return the same eight replies in the order 0x00C8, 0x00DC, 0x00EB, 0x010E, 0x00D2, 0x00E6, 0x00F0, 0x00FA. 0x04BA should return a single 0x0104 reply carrying nickname, first name, last name, e-mail, the authorisation flag, a zero byte and gender. An unknown UIN should get that request's first reply type with failure byte 0x32.

Today HandleDirectoryRequest sends subtype 0x04B2 to OnFullInformation. That function reads the UIN from the body and looks up the account. For an unknown UIN it sends a single 0x00C8 Failure reply. Otherwise it calls SendFullInformation, which builds and sends eight Writers in a row: basic, work, more, notes, emails, interests, affiliations, further. Every reply except the last has the more flag set. The reply order and the more flags are built into that one routine, so there is no way to send the same pieces in a different order or to send just one piece.

The newer full request needs the same eight bodies in a different order, and the "last one clears more" rule has to follow that order. I don't want a second routine that repeats every body. So I will split each reply body into its own builder that takes an Account and returns a Writer: Basic, Work, More, Notes, Emails, Interests, Affiliations, Further, plus a new Short for 0x0104. Each request type then becomes a constant table of subtype and builder pairs. One handler, OnInformation, takes the table as a std::span. It walks the table and sets more whenever another entry follows. This handles the one-entry short table correctly too: its only reply goes out without the more flag. For an unknown UIN the handler sends parts.front().subtype with failure byte 0x32. That keeps 0x00C8 for both full forms and gives 0x0104 for the short form, as the task asks.

Another option would be a flag or a second hand-written sequence inside SendFullInformation. That would repeat the more-flag logic three times and make any later reorder error-prone. The table keeps the order in one place, next to a comment saying which request uses it. The bodies themselves stay as they are now. Work keeps its six empty strings and trailing fields. The emails, interests, affiliations and further builders still send only zero counts, so 0x04B2 output should not change byte for byte. Short writes the success byte, nickname, first name, last name and e-mail as meta strings, then the auth flag, a zero byte and the gender.

I will rename the enum entry kFullInformation to kRequestFullInformation, because the table now uses the old name. I will also add kRequestShortInformation 0x04BA, kRequestFullInformation2 0x04D0 and kShort 0x0104. The switch gets three cases that all call OnInformation with their own table. std::span needs the <span> include. The file's header comment describing the reply series must be updated. So must the declaration comment for HandleDirectoryRequest in the header, which currently lists only 0x04B2 among the info requests.

The input parsing in OnInformation is the same as before: a short body is handled by whatever the unchanged reader check already does. The span is never empty because all three tables are non-empty constants, so front() is fine.

The existing test should become a table of the three request types. For each one it should check the reply subtypes in order, the success byte 0x0A in every reply, and the more flag on all replies but the last. It should also check that the first reply begins with the nickname meta string "Friend", which holds for both basic and short. For UIN 424242 it should check a single reply of that request's first type with body 0x32. After the loop, the test should keep the existing check of age and gender in the 0x00DC reply of 0x04B2. It should also check that the short reply ends with the auth flag, zero and gender bytes 0, 0, 2.